The financial and rankings print pages each build the same title line, the "Printed with Vortely" footer, and the trend and settings boxes, and each hides those two boxes on its own. Both pages should share that common part, so a change to it is made once and cannot drift between pages.

Today both KVRPrintViewFinancial and KVRPrintViewRankings derive from KVRPrintViewBase, and each constructor makes a 34-pixel bold title label and a 14-pixel centered footer with the localized "Printed with Vortely" text. Each also creates trendBox_ and displaySettingsBox_ and hides both at the start of adjustSizingForPrinting. The accessors and member pointers for these are declared twice, once per class. Nothing differs between the copies, so any change to the footer text or the hiding rule has to be made in two places.

I'll put an intermediate class between the base and both pages. It owns those members, builds them in its constructor, and offers a protected helper that hides the two boxes. I'll also add a footer factory to the base, probably so KVRPrintView can reuse it later. I'm not folding all of this into KVRPrintViewBase, because other page types probably don't want a title or trend box. The page-specific sizing, such as the resize calls in the rankings constructor, stays in each page. The members must be created before the subclass body runs, and the base constructor guarantees that. Tests should check that titleLabel(), footerVortelyLabel(), trendBox() and displaySettingsBox() are non-null on both pages, that the footer text is unchanged, and that both boxes are hidden after adjustSizingForPrinting.